Three small annoyances around the windows. When the calculator comes back at its saved place, it is kept on screen by its client area alone, so the title bar or borders can end up off the screen edge. The exit shortcut only works while the calculator window has focus, not from the debugger or help windows. And when the debugger does not fit at full width beside the calculator, it opens over it, even when a somewhat narrower debugger would still fit beside it and stay usable. All three should behave sensibly.

Today `restore_place` takes only the saved client position. It builds the rectangle to check from that position and the client `width()` and `height()`, passes it through `keep_on_screens`, and sets the geometry at the kept corner. The frame is never considered. The window manager adds the frame only once the window shows, so at construction time `frame_margins()` cannot tell me its size yet. A window saved near the top or left edge can therefore be "kept" with its title bar pushed off the screen.

My fix is to record the frame when the window is saved, since it is known then, and use it on restore. `save_preferences` will pass `frame_margins()` along with the zoom and position. `WindowPreferences` gets a `QMargins` field, stored as four integers. Loading rejects anything that is not four numbers between 0 and `kLargestFrameSide`. A missing or bad entry leaves zero margins, so the behaviour falls back to what it is now. In `restore_place` I grow the wanted rectangle by the frame on each side, keep that on screen, and then set the client geometry back inside it at the frame's left and top offsets. The header declaration changes with the signature, and the constructor passes `preferences.frame`.

The exit action uses the default shortcut context, which is tied to the main window. The debugger and help are separate top-level windows, so the shortcut does nothing there. Setting `Qt::ApplicationShortcut` on that one action fixes it, and I leave paste and the debugger toggle alone. A global paste would be wrong inside other windows.

In `place_beside`, the current rule is all or nothing: the debugger goes beside the anchor only if one side has room for the full clamped width plus `kBesideGap`, and otherwise it lies over the anchor. I would rather shrink it. I take `kBesideGap` out of each side's room once, take the larger side, and narrow the width to that room when it is short but still at least `narrowest`, or the wanted width if that is smaller. The later side tests then compare the room against the width directly. The narrowest width belongs to the debugger, since below it the code and registers no longer sit side by side, so `kDebuggerNarrowestWidth` lives in the debugger's header and `place_debugger` adds the frame width to it, the same way it does for the wanted size.

The placement test needs the new argument. It should no longer demand the full width. Instead it checks that the width lies between the narrowest width (or the screen width, if smaller) and the wanted width. The expected "beside" case becomes "room for the narrowest debugger", and the height and the on-screen checks stay as they are. It would also be worth testing that a frame saved and loaded round-trips, and that out-of-range values give zero margins.